Several statements in the Assembly View form's constructor, and in the assembly-view walk-through test, do not match the project's automatic formatting. Some `connect` calls run past the column limit, one hook binding is wrapped where it would fit on fewer lines, and a single-statement `if` with a trailing comment has no braces. Running the formatter over these files should leave them unchanged, so that real edits are not buried in formatting noise later. Behaviour must stay exactly the same.

The `TBoardForm` constructor wires `RefreshTimer`'s timeout and the `TopBtn` and `BotBtn` clicks through `ShowingErrors` lambdas, each written as one long line. They look longer than the neighbouring `DM_Dim` loop line, which already fits, so the limit is probably 100 columns. The formatter would break these after the receiver argument and put the lambda on a continuation line aligned with the open parenthesis. That matches how the `NoStuffBox` connect just below is already laid out. The `ShowAutoZoom` binding goes the other way. It is currently split over three lines with a braced body, but the whole lambda fits on one continuation line after `hooks_.Bind(MainTreeHooks.ShowAutoZoom,`, which is what the formatter prefers.

I am not changing any logic. I considered pulling the repeated `ShowingErrors([this] { ... })` wrapper into a helper to shorten the lines, but that is a refactor, not a style fix, and it would make this cleanup harder to review. So I only adjust whitespace and line breaks. The lambdas, their captures and the signals they connect to stay the same.

The test file needs the same treatment. I rewrap the `--save-job` argument list and the long `EXPECT_EQ` on `CursorRefDes`. I also put braces around the `if (box != BoardForm->NoStuffBox)` body so that its trailing comment and the `EXPECT_NE` macro sit clearly inside the branch. No new test is needed. The existing walk-through should behave identically, and the useful check is that running the formatter again produces no further changes.